Tests that run against the mail servers each reset a player's inbox in their own way, by marking every unread message read. Once a check also looks at read game mails, old messages leak between tests. Each test should start from a truly empty inbox.

Today the window test opens its own CurlMailTransport, signs on as bob, fetches the inbox and marks each entry read. Another test file has an almost identical emptyInbox helper. Marking mail read only hides messages from checks that look at unread mail. A check that counts read game mails as well would still see whatever earlier tests left behind. The two copies also make it easy for one to drift from the other.

I am moving inbox handling into a shared helper, clearInbox(servers, user), declared alongside other inbox tools (append, set read, build game mails). It removes every message rather than flagging it. Both call sites then become one-liners. emptyInbox stays as a thin wrapper so its callers don't change. A test should pin down that after clearing, an inbox holding read and unread mail reports nothing. The helper should also fail the test if sign-on fails, as the old ASSERT_TRUE did, and not quietly continue.